The screens talk to the pupil session, but it cannot report how the class server is linked, push waiting work to the server, choose or run the teacher's sign-in, or list every pupil's progress. The teacher's desk and server status need this without reaching into the store.

The session keeps its collection store in m_store and probably opens it lazily through store(). Today it exposes saving and fault reporting but none of the class-server or teacher calls, even though the store already has serverLink, sendWaiting, guardsWithTeacherPassword, signInTeacher, signOutTeacher and progress. I will forward each one through the session. ClassStore::serverLink now only returns what the store last saw of the server and no longer reads the class, so screens can poll it often. For that reason, serverLink, sendWaiting and signOutTeacher act on m_store alone. They must not open the store just to report status or do nothing. Before the store is opened, serverLink gives nothing and the other two do nothing. The teacher-password question, sign-in and progress do need a store, so they go through store().

If no store can be had, teacherByPassword is false, so the desk falls back to the PIN, and signInTeacher answers TeacherSignIn::Unreachable. progress catches a StoreFault, stores its text in m_problem and returns nothing, as the header promises ("with why in problem()"). The header also has to declare these members. Tests should pin down four things: serverLink is empty and sendWaiting is harmless before the store opens, sign-in reports Unreachable when there is no store, and a failing progress call returns nothing while leaving the fault text in problem().